The orifice sizing source doesn't match the project's formatting conventions. Its includes put the standard headers after the project headers, and one statement is wrapped differently from how the formatter would lay it out. Bring it in line so automated format checks pass and diffs stay clean.

Today the file includes its own header first, then the core headers, and then cmath in a separate trailing block. The formatting elsewhere in this batch puts the standard headers right after a file's own header, ahead of the project headers: the sizing test moves gtest and the standard library up front, and the benchmark moves benchmark.h first. The statement computing r.zeta as fp::Div of twice the corrected pressure by density times velocity squared is split over two lines, while the formatter's longer column limit fits it on one. I move cmath up to sit between the own header and the core headers, and I join the zeta statement into one line.

Behaviour stays exactly the same. The order of header includes doesn't change meaning here, and the arithmetic is untouched: same long-double promotion, same fp::Store. So no new test is needed. The existing sizing tests should still pass unchanged, and running the format check over the file should report nothing.